Some C++ lines in the test suite are not laid out the way the project's formatter wants. In this test file they are a long ternary return in the pixel-colour helper and a squeezed multi-line lambda that toggles the fold. Related code elsewhere is off too. Running the formatter produces churn and hides real edits in diffs. Bring these spots into the agreed style without changing behaviour.

In the Uncomposited test, the helper that reads a pixel colour through `import … txt:-` ends with a single long return. That return either gives the raw output or the text between the parentheses. In the folded-paper test, the `fold` lambda puts its `eval` call and the first of two concatenated string literals on its opening line, with awkward continuation indentation. Neither is wrong in behaviour. They are just not what the formatter emits. The other files touched alongside (the shell window's signal hookup and the PointerPaths test) are also pure rewraps, so this is a formatting pass over the tree rather than a logic change.

I'll let the formatter's output drive it. I won't hand-pick a style: the ternary breaks before the colon with the branches aligned, and the lambda body goes onto its own lines with the literal pieces under `eval(`. The string literals must stay byte-identical when concatenated, including the `return true;` the fold lambda relies on. Nothing new needs testing. The existing tests, such as TheDesktopShowsAndTakesClicksWhereThePaperIsNot…, should build and pass unchanged, and a formatter check should then report no differences.